The game now refuses to start with a configuration in which a parameter block lacks a key: it names the block and ends. But the data tool's pack command still packs such a file without a word, so a level maker learns of the problem only when the game will not start. Packing should still succeed, since the work may be unfinished, but a configuration target should carry a clear warning on stderr. A data file target should not.

At start the game now checks the parameter blocks (hitter, hitterKBD, bullet and the rest). One that lacks a key ends the start with code 255 and the message "error in config file \n wrong parameter name hitterKBD". Before, it reported the problem and went on. The pack command writes whatever text it is given and stays silent. A level maker who drops a key, here coeff from hitterKBD, gets a file the game refuses, with nothing said at pack time.

Pack should not refuse the file. A configuration that is half done is a normal state, and a tool that blocks it gets in the way. I want the file written, exit code 0, and one line on stderr in the tool's usual "blotrix-data: <path>: warning:" form. It should say plainly that the game will not start with the file, then give the game's own reason. That reason holds a line break, so I probably need to join its two parts with " / " to keep the warning on one line. The check should reuse the game's own parameter reading and not copy its rules, or the two will drift. It applies only when the target is a configuration (.cfg). A .dat target is the player's data and is not read as a configuration, so it must stay silent even with the same broken text.

The test packs a complete set of blocks to a .cfg and expects no warning. It then drops coeff from hitterKBD and packs to a .cfg, expecting the exact warning line. It packs the same broken text to a .dat and expects silence. In every case it checks exit code 0 and that the output file exists.